The command-line check on level-name length repeats the level folder and file extension as its own string literals. If the readers' path ever changes, the limit silently drifts. The limit should always follow the path the level readers actually build.

Today kMaxLevelName is worked out from the literals "data/levels/" and ".lvl". Each sizeof counts the terminating null, and the +1 after each one cancels it. That gives 255 minus 12 minus 4, or 239 characters. The comment already says the limit mirrors what the readers build, but nothing ties the two together. I want the directory and extension to live in one place, readers/LevelReader.h, as kLevelDirectory and kLevelExtension. The CLI would then include that header and compute the limit from them. I'm keeping the arithmetic as it is rather than switching to std::string_view lengths, so the expression stays a plain constexpr.

The catch is sizeof. The constants must be constexpr char arrays. If either is a const char* pointer, sizeof returns the pointer size and the limit comes out wrong without any error. I need to check how the header declares them, and whether the readers themselves use these constants rather than their own literals. A test should pin kMaxLevelName at 239. Where the option parsing uses the limit, probably a 239-character name should be accepted and a 240-character one refused.